When an automation client changes a part quickly, as the bolt build script does (revolve, extrusion, chamfer cut), the CAD window lags behind. Each time the refreshed document is shown, the body is copied and meshed on the UI thread. Zooming to fit also draws the whole scene once more before the caller draws it again. The view should catch up with a changed body promptly and without stalling the event loop. The slow meshing should happen in the background while the refresh is still pending. The triangulation saved as STL must still not depend on what was displayed.

Right now PartScene::rebuild builds the body presentation from a BRepBuilderAPI_Copy of body_, so the view's triangulation is kept apart from the one written to STL. It sets the deviation angle and coefficient inline, and the AIS presentation then meshes that copy on the GUI thread during rebuild. The first draw after every feature therefore waits for meshing. fitAll calls FitAll and ZFitAll while the view's immediate update is still on, so fitting probably draws the scene on its own and the caller then draws it again.

I'll give the scene a BodyMesher member. The new PartScene::prepare offers it the document's body as soon as a change is scheduled: CadWindow::scheduleRefresh calls it through PartView::prepare, before the refresh timer fires. rebuild then asks mesher_.meshed(body_) for a shape that is already triangulated, or as close to it as the mesher can manage. The shape it returns has to stay separate from body_, so the STL guarantee still holds. The tolerances move into a shared StyleBody(drawer), so the mesher and the presentation agree on them. That, and rebuild no longer copying body_, is why the BRepBuilderAPI_Copy and <numbers> includes go away. Meshing in rebuild on a worker thread would not help, because rebuild has to hand over a finished presentation right away. Starting the work at schedule time uses the quiet period that already exists. A null document in prepare is ignored. Bodies that change again before they are shown are the mesher's problem, and I still need to check how it drops stale work. In fitAll I turn SetImmediateUpdate off around the fit and restore the previous value afterwards, rather than forcing it back on.

Tests should cover these points. Meshing a body through the scene must leave the STL output of the document's body unchanged. A body offered to prepare, then followed, must show the same geometry as a body that was never prepared. BuildBolt's new afterFeature hook, fired after each body-changing feature, can drive prepare between stages. The scene's mesher() accessor lets a test check that the work really happened ahead of time.